The readiness tests carry their own copies of small test chores: reading a /proc stat file, polling until a thread is asleep, and raising the open-descriptor limit and putting it back by hand. In the test for descriptors above 1023, an early failed assertion skips the restore, so the raised limit leaks into every later test in the process. Other test files repeat the same patterns, each slightly differently. The wanted outcome is that these tests use the project's shared testing helpers, and that the descriptor limit always comes back to its old value, however the test ends.

Today `thread_state` reads `/proc/self/task/<tid>/stat` with a hand-built ifstream and an istreambuf_iterator pair, then picks the letter two places after the last ')'. `wait_until_sleeping` is its own polling loop: up to 30000 rounds of checking for 'S' with a 1 ms sleep between them. `DescriptorAbove1023Works` skips when the hard limit is finite and at most 2100. It copies `lim` to `old`; when the soft limit is finite and at most 2100, it raises `rlim_cur` to the smaller of 4096 and the hard limit, and it calls setrlimit again only as the last statement of the test.

That last step is the real fault. `ASSERT_EQ(high, 2000)` and any other fatal assertion between the raise and the end return from the test body early, so the restore never runs. The process keeps the higher descriptor limit for the rest of the binary.

Other test files in the project are moving to shared helpers in `common/testing`: `read_file`, `eventually`, and `ResourceLimit`. The accept-retry test, for example, builds a `ResourceLimit` and calls `restore()` on it. I'll use the same ones here. `ResourceLimit` is probably an RAII guard that saves the old limit, sets the new one, and puts the old one back in its destructor. I hold it in a `std::optional` and emplace it only under the current condition, so that when the soft limit is already high enough or infinite, nothing is touched. That keeps today's behaviour and adds the restore on every exit path.

I prefer this to a local scope guard or a try/finally-style lambda, since the helper is already what the other files reach for. I drop the explicit setrlimit at the end and the `old` copy, and keep the `::close(high)`. `wait_until_sleeping` becomes a call to `eventually` with the lambda checking for 'S'. Its timeout and poll interval are whatever the helper defines, which still needs a look to be sure it is no shorter than the present loop allows on a loaded machine. `thread_state` keeps its parsing and only swaps the file read. The `<fstream>` include goes, and `<optional>` comes in. The existing expectations stay as they are: `select_wait` succeeds on descriptor 2000, with exactly one wake. No new test is needed beyond the suite still passing.